Turning the kernel socket-diagnostics address field into an IPAddr is hand-written in more than one place. Each copy has its own helper called addressOf that checks the family and copies 4 or 16 bytes. The copies can drift apart, and the next netlink consumer would likely add a third. I want this conversion to live in one place beside the address type, with a test, and every caller to use it.

In this file, addressOf takes the inet_diag family and the four-word __be32 field. For AF_INET it copies the first 4 bytes into IPAddr::V4. For anything else it copies all 16 bytes into V6. ask() calls it twice per message to build the local and remote endpoints of each OwnedSocket. The socket-listing code has an almost identical copy. That copy also maps the unspecified address to an empty IPAddr so the tool prints "*". The duplication exists only because the address type has no constructor for "family plus the kernel's fixed 16-byte field".

I am adding a static IPAddr::FromFamilyBytes(int family, const void* bytes) next to FromSockaddr, with the same branching. In this file I am deleting the local helper and the now-unused <array> include, and ask() calls the new function directly. Behaviour here stays the same. In the other file I am renaming the helper to shownAddress, because it still does the wildcard-to-empty step on top of the conversion. That step is specific to display and does not belong in the address type. Taking void* lets both the __be32 array and a raw byte buffer pass through. The test should pin down several cases. With AF_INET, only the first 4 bytes are read, even when the remaining 12 hold junk. An IPv6 address round-trips through its own bytes(). All-zero bytes give a v4 result under AF_INET and the unspecified v6 address otherwise.